Building the sent and upcoming reminder lists in ReminderStore costs more than it should once there are many reminders. Each call copies every matching reminder and then sorts those full reminder objects, so a large store makes these frequently called views slow. The lists should come out exactly as they do now: sent() holds reminders due at or before now, newest first, and upcoming() holds later ones, soonest first, with equal dates kept in stored order. Only the cost should drop.

Right now sent() and upcoming() each walk m_reminders, append every reminder whose date passes the test against m_now to a result list, and then std::stable_sort that list of Reminder values with a date comparator, using greater-than for sent and less-than for upcoming. Every swap or move during the sort shifts a whole Reminder, which probably carries text and other fields. The sort itself is unavoidable, but it does not have to shuffle reminders around.

I will pull both bodies into one helper in the anonymous namespace. It takes the list, a filter on the date and a direction, and sorts a vector of (date, index) pairs. Because the index is the second key, plain std::sort gives the same order as a stable sort: equal dates come out in their original order. For newest-first I negate the date rather than flip the comparator, so ties still sort by ascending index, which is what stable_sort with greater-than does. This relies on TimePoint being a signed numeric type where unary minus reverses the order. I need to confirm that where TimePoint is defined. Once the keys are sorted I reserve the result and copy each chosen reminder exactly once. The filters capture m_now by value, and the boundary stays as it is, with a date equal to now counting as sent.

Tests should pin down the order of both lists, the boundary reminder whose date equals now landing in sent(), and the order of several reminders that share a date, in both directions, matching their insertion order. An empty store should give two empty lists. The public signatures do not change, so no caller needs to be touched.